When 桌面 (the desktop) is listed, the items come out in plain folders-first, by-name order. So 我的电脑, the home folder and 回收站 are scattered among the other folders instead of at the top. They should always lead, in that order: computer, home, trash. After them come the folders, then the files, each group in the usual natural-name order. People expect the fixed places to sit in the same spot every time.

Today ShellItem::listingLess only checks isFolder, then the natural sort key, then nativeName. The fast sort in the other file packs the same thing into a single top bit of its Slot: folder or not. Nothing in that scheme can hold the three places in a fixed order, so the home folder sorts as one folder among many. I'll give the data a small integer rank, listingRank, and make both comparators use it. Computer is 0, a pinned item is 1, Trash is 2, Desktop and folders or folder links are 3, files are 4. Only the home entry made by listDesktop should jump ahead, not every use of the home path. So I'll add a Pinned flag that only listDesktop sets, rather than matching paths in the comparator.

The rank fits in bits 61–63 of Slot.high. The key bytes fill bits 0–55, so the rank can grow to 7 before it overlaps. listingLess also has to cope with a null d: null items sort first, which matches the slot path using 0 there. For the tie it can compare name bytes directly. Tests should check that the desktop listing starts computer, home, trash. They should also check that the merged sortedListingReady result equals a std::sort of all the batches with listingLess. That way the two comparators can't drift apart.